A dialog procedure can only answer true or false, so messages that need a real return value, such as a tab control's kSelChanging asking whether a page may be left, cannot be answered. Modeless dialogs and pages are also always shown after initialisation, with no way to create them hidden (for example, tab pages other than the current one). Both are needed to build tabbed dialogs properly.

Today dialogWindowProc calls the procedure and, when it reports handled, returns 1 for kMsgEraseBackground and 0 otherwise, so a procedure has no way to supply any other value. I want a per-dialog slot in DialogState that the procedure fills through a setter taking the dialog window, read back once the procedure returns. Because a procedure can send messages that re-enter the same dialog, I save the slot, clear it before the call, read it, then restore it, so a nested answer does not leak into the outer message. Unset means 0, which matches the current behaviour. Erase-background keeps returning 1.

For visibility, createDialogWindow always calls showWindow. I add a show flag to DialogParams, defaulting to true so existing callers are unaffected, and honour it only for modeless dialogs and pages. A modal dialog is always shown. Tests should check that a returned value reaches the sender, that nested sends stay separate, that unhandled messages still fall through, and that show=false leaves a page hidden.